On the KUVAR-GY page, the arrows beside the INTERVAL box should step the value by ten between 10 and 1000 and start from the box's default of 100. They should sit flush against the right edge of the box, like the project's other up-down controls.

Right now udGYINT is built from the TUpDown in modules/up_down.h with min 10, max 1000 and step 10, and a parent. It gets no starting position and no geometry, so its internal position probably does not match the "100" in edGYINT. Its placement is probably left to whatever that class does. I am switching to charts::TUpDown, which takes an explicit position, and passing 100 so the arrows and the text agree from the start. The header include and the member type in TGyPage must change to match. I anchor the control from edGYINT's geometry rather than fixed numbers: one pixel past its right edge, 15 wide, same y and height. That way it follows the edit if the edit moves. The object name becomes UpDown7, as the header comment records.

A test should click the "up" and "down" child arrows and check the text. From 100 they should give 110 and 90. At 1000 and at 10 the value must stay put, and 995 up must clamp to 1000. Non-numeric text such as "abc" should go on from the control's own last position: 90 up gives 100.